In large reports some cells in number columns are cut off. Sizing the columns from a single longest cell does not leave room for other numbers of the same length whose grouping separators make them wider. Every cell should fit its column, even when there are too many rows to measure one by one.

For big reports, SetColumnWidths does not measure every row. It takes the report's LongestCell for the column and turns it into display text with DisplayText. It then fits that text and, for number columns, a run of '8' characters as long as that display text. The trouble is that the longest raw cell says little about how wide the other cells become once grouped. A negative number, for example, gets fewer separators than a positive number of the same raw length, so another cell can come out wider. That cell then gets cut.

I will keep the raw longest cell and its raw length. I still fit its display text, and for number columns I fit length + length / 3 eights. That leaves room for the grouping of any number that long. Other columns keep the average-letter width, now computed from the raw length. The test builds a large generated report and checks stretches of rows, including the totals row last, with ListFont metrics plus TextInsets, so that no cell overflows its section.